When a render is sent to a file, the Save dialog always offers "unnamed" as a Targa file, somewhere unrelated to the project. I'd like it to suggest the project's own folder and name, with the extension of the file type I picked last time. A project that has never been saved should get the documents folder and the "untitled" name. The render log has a related annoyance: as lines arrive, it stays wherever it was scrolled, so the newest lines, including long ones that wrap, drop out of sight. It should follow the end of the log.

Right now `createControls` fixes `SaveDialog1.fileName` to "unnamed" with a `tga` default suffix, and `BitBtn1Click` passes that dialog straight to `prompts_.chooseFileToSave`. The user starts from a meaningless name, and whichever type they chose before is forgotten. The render window also has no idea which project it is rendering. So I'm giving it a `projectFile_` member and a setter, `setProjectFile`. Whoever opens the render window, probably the main window, has to call the setter with the current project path. I still need to find that call site and wire it up. An empty path stands for a project that has not been saved yet.

For remembering the type I'll reuse the program-memory helpers from `app/program_memory.h`. I'm assuming `RestoreFileRequest` and `RememberFileChoice` there work per dialog kind, and I'll confirm their exact behaviour. I call them under the key "render" before and after the dialog. The restore runs first. My own folder and file name then override whatever folder it put back, because the project's location should win over the last folder used. What carries over from the restore is mainly the selected filter. For a project I take `absolutePath()` and `completeBaseName()`. That keeps a name like "a.b.led" as "a.b". For a new project I use `QStandardPaths::DocumentsLocation` and the language's untitled text.

The extension has to match the selected filter. Otherwise the dialog would show a PNG filter next to a ".tga" name. The only place a filter's extension is written down is its caption, so I pull the first `*.ext` out of it with a regular expression. I bounds-check `selectedFilter` against `filters.size()`, because a remembered index from another build could be out of range. "All files (*)" has no `*.ext` in it, so the suffix falls back to `defaultSuffix`. The TIFF filter yields "tif", its first pattern. Parsing the caption is less robust than keeping a separate suffix table. But a separate table could drift from the filters, and the captions are the single list the dialog itself uses. I also rename "Any file (*)" to "All files (*)" so it matches the wording of the other dialogs.

The log problem is that `Memo1->appendPlainText` alone doesn't keep the view at the bottom. `addLogLine` also bypasses `addLogText`. I'm routing `addLogLine` through `addLogText` and adding `scrollLogToEnd`. That moves the cursor to the end, calls `ensureCursorVisible`, and then sets the vertical scroll bar to its maximum. The cursor step alone may fall short when a wrapped line adds rows that haven't been laid out yet, so forcing the scroll bar covers that case. It's the behaviour I want to check.

Edge cases. A project path whose folder has since vanished still produces a suggestion, and the dialog copes with that. If the user cancels, no choice should be remembered. Remembering happens only after a file has been returned, and before `SaveDialog1.fileName` is set to it. The overwrite question that follows is unchanged.

Tests should pin down the following. A saved project with the PNG filter restored gives "<folder>/<name>.png". No project gives the documents folder plus the untitled text with the current suffix. The "All files" filter falls back to the default suffix. An out-of-range remembered filter doesn't crash. After adding a long wrapping line, the log's scroll bar sits at its maximum, whether the line comes through `addLogLine` or `addLogText`.